Clicking or dragging on an IconTbn tile only works on parts of its face. When the pointer is over the white text-background area or over the icon, nothing happens. That breaks a host that drags tiles around. Every point of the tile's face should raise the tile's mouse events.

Right now shape1_, the white background shape, and img_, the icon label, both set Qt::WA_NoMousePropagation. These children sit inside picHoldSelect_ and receive the press themselves, and that attribute stops the event from going up the parent chain. So the tile never sees mouse events over those regions. A host that starts a drag from the tile's mouse events gets dead spots right where the user is most likely to grab it.

These two widgets are purely visual, so I'll make them Qt::WA_TransparentForMouseEvents. Qt then delivers the event to whatever lies beneath them, as if they weren't there. Simply removing NoMousePropagation is the alternative, but a QLabel or a plain widget would still get the event first, and propagation of ignored events is less direct than never being hit. Marking them transparent says what they are. lblText1_ and any other children still need a look to see whether they create the same gap. A test should press and move at points over shape1_ and img_ and check that the tile's press and drag signals fire, the same as over the bare box.